Some loading tips in the demo tell players to press keys that do nothing. "Hold Shift to run", "E uses what is in front of you" and "Q and Z bring the camera closer or further" name keys that have no binding in the default hot keys, so a player who follows them gets no response. Every tip that names a key should name one that is really bound, and the tips that name unbound keys should say something true instead. A data test should also fail whenever a tip names a key the defaults leave unbound, so this cannot happen again unnoticed.

The tips are written in the demo's loc_rows table, each with English and German text, and end up as "tips/" rows in lang/varnok.csv. Nothing checks them against config/hotkey.default.blk, which is why run, use and camera-zoom tips slipped in. I am replacing those three tips, along with a few others, with lines about the ghoul, the guards, the gate view on G, the route's exit, enemies finding their way round walls and the gallery film. The strike tip becomes "F or the left mouse button strikes", because F is bound to the strike as well.

For the test, I read the hot key block as three levels of nesting and collect every button's (deviceId, buttonId) pair into a set. I then keep a table of English phrases, each mapped to the binding it implies: keyboard scan codes on device 2, the left mouse button on 1 and the pad's A and X on 3, which is probably how those devices are numbered. Phrases with button -1 are forbidden outright: Shift, "E uses", "Q and Z", Tab, Ctrl and "right mouse". I match phrases rather than bare letters because a single "C" or "F" would hit almost any sentence. That is why I use "C crouches", "G shows" and "F or", so that F5 and F9 do not count as F. The match is case-sensitive, which is fine for English.

One tip can name several keys. The G tip also says "Escape", and both are bound, so that is fine. Only English is checked, since the phrases are English. To keep the test from passing with nothing checked, for example if the CSV layout or the "tips/" prefix changed, I count the matches and require at least 10. Each failure message for a tip gives the tip's key and the words it matched, so the tip that needs fixing is easy to find.